In a rendered markdown table, header cells are always centred. The alignment row is ignored for them, so a column marked ":--" or "--:" shows its body cells flush left or right while the header above them floats in the middle. That looks broken, and it does not match how other markdown renderers treat tables. The header cell should follow its column's alignment the way the body cells do: left for ":--", centre for ":-:", right for "--:". A column with a plain "---" rule, which names no alignment, should keep its header centred as it is today.

When the table view builds its layout boxes in embedBox, each cell goes through alignedBox. For rows whose index is below view.headRows, the alignment is forced to CellAlign::center, and slot->align is used only for the other rows. That single conditional is the whole cause: the head row never sees its column's alignment.

The simplest fix is to drop the head check and pass slot->align for every cell. That only gives the right result if a column with no alignment still ends up centred in its head. So I need to confirm that slot->align is already centre for such head cells where the slots are filled in. If it is left there, I must set it at that point. I prefer that to keeping a head-specific branch in embedBox, because the slot should carry its effective alignment and the layout code should not second-guess it. The local head variable then has no other use and can go. I'll leave a short comment saying head cells take their column's alignment, centred where it names none.

The test renders a one-column table with a short header "h" over a long body cell, once each for ":--", ":-:", "--:" and "---". It finds the first and last columns of dark ink in the top and bottom halves of the row band. It first asserts that the body is much wider than the head, so the comparison means something. It then checks that the head's start matches the body's start for left, the ends match for right, and the midpoints match for both centre cases, all within a few pixels. The ink threshold has to skip the lighter table lines so that only text is measured.